Code that runs a pixel loop outside the output pass and needs it limited to the render rectangle, or widened to the whole temporary raster, has to set and restore the engine's skip setting by hand. The earlier choice should come back reliably, including when the render aborts. Callers besides the warp node's own loop need the same behaviour.

Today run_own_pixel_loop in the warp code saves render_env.skip_other_field in a local restore struct. It sets it to 1 for a NODE_LIVE node, whose result is read only over the render rectangle, and to 0 otherwise. The destructor puts it back, so an abort thrown as QuorvaneAbortException still restores it. That works, but the save-and-restore is private to this one function. Any other caller has to repeat it, and a caller that forgets loses the earlier value on abort. I want a small RAII class declared next to eval_node_tree_pixel_loop. It saves the current value, sets 1 or 0 from a bool, restores in the destructor, and cannot be copied. The restore struct then only has to bring back eval_fun.

A test should pin down the loop's reach outside the output pass. Without a scope the loop covers the whole temporary raster. With a narrowing scope it covers the rectangle only. A nested widening scope must hand back the narrow choice after an abort, and the outer scope must restore the whole-raster choice when it ends.